When the tool switches a slow connection up to 115200 bit/s, it sends the channel-0 speed option and then waits for the module's answer. If that answer never comes, the switch hangs: the user gets no outcome, and other commands can be sent onto the line in the meantime. The answer needs a time limit. When it runs out, the tool should try the new speed first and then the old one. It should report clearly what went wrong, and it should refuse other commands while the option is still unanswered.

Today LineSwitch::SendSpeedOption sends SetSystemOption and leaves the switch in Step::SettingSpeed, where it can only move on when OnSetOptionAnswer arrives or the connection ends. Nothing bounds that wait. RunningTransfer in the dialog knows nothing about the switch either, so pages do not block their commands, and a Capture click could send a request at the old speed while the module is deciding on its new one. I will add Transfer::LineSwitch, reported whenever LineSwitch is waiting on the answer (a new AwaitingAnswer for Step::SettingSpeed). I will also add its own text to TransferRunningText, so blocked controls say why.

For the timeout I will use a window timer on the main dialog rather than a separate mechanism. SendSpeedOption arms it for a fixed allowance plus the frames' time on the line at the old baud rate, because a slow line needs longer. OnMessage catches WM_TIMER with that id and calls OnAnswerTimeout. The answer handler stops the timer, and so does OnConnectionEnded while the switch is still setting the speed. Without an answer we cannot tell whether the module took the speed, so I will reuse the success path: factor the reconnect out of OnSetOptionAnswer and run it from both places. The existing connect-timeout fallback then tries the old speed. m_failure starts as "did not answer the speed option", and OnConnectTimeout chains it with ", then" so the final message keeps both reasons. The success path clears m_failure.

The test should check several things. While the option is pending, Capture is blocked and nothing is sent. After about 3.1 s an Open goes out at 115200, then one at 9600 after the connect timeout. The final message holds the full chained text, and Capture is unblocked afterwards.